Every paint of the sheet recomputes everything from scratch. It parses each grade from its text and recomputes every student, class and view average, even when nothing has changed. Repainting a large class is slow and redundant. Painting should reuse grade values and averages that the window's document keeps between edits.

Today the painter turns each cell's text into a grade with LireNote on every paint. VueDevoirs calls CalculerMoyennesVue. VueSynthese and VueAnnee call calevrin::Moyenne and MoyenneClasse once per cell, and each of those probably walks a student's grades again. All of this repeats on every repaint, scroll or preview, even though the class has not changed. I will let DessinerFeuille take the already-computed figures for the class (a TFiguresClasse) next to the class itself. TPeintre then reads grades through f_.Note, the view averages through f_.Vue, and the summary and year averages from f_.Moyennes(joker). The raw text still comes from the class for display.

A printout made without a window has no document holding figures. So I keep an overload without them that builds figures for that single paint, and it keeps the default Options. The new overload takes the options explicitly, because the figures were computed with particular options and the two must agree. The benchmarks and other callers should build the figures once and pass them in. A test should check that painting with prebuilt figures produces the same recorded canvas calls as the figures-free overload.